MainWindow code is scattered with checks for null widget pointers, such as resultsTable, readGroup, speedChart, fileList and the spin boxes and radios. The widgets are built when the window is set up, so they are never null once the window exists. The guards do not protect against any real case. They make the code longer and suggest a partly built window is a supported state. They can also hide a real setup bug by silently doing nothing. The window should use its widgets directly, with behavior otherwise unchanged.

Today many MainWindow methods check their widget members before using them. prepareResultRows returns early if resultsTable is null. retranslateResultRows also checks resultsTable before reading rowCount. setSpeedCell and setRatioCell use a ternary that yields nullptr. showReadResults wraps readGroup, speedChart and the column-hiding loop in separate if blocks. Other files follow the same pattern: small setText/setTitle template helpers that skip null widgets, guards in onTestModeChanged, updateTotalSize, the settings load and save code, and the verdict-rule code. These widgets are probably all created during window setup before any of these methods run, so the checks are dead code. If a pointer ever were null, it would mean a setup bug, and the silent early return would hide it.

I want to remove the guards everywhere rather than keep some "just in case." Mixed usage would leave readers unsure which members can be null. So the retranslateUi helpers go away in favor of direct member calls, and the braces around the QSignalBlocker scopes stay but lose their if. Some checks are not about null and must stay. The rowCount() == 0 early return in retranslateResultRows stays. So do the null checks on QTableWidgetItem returned by item(), because a cell can genuinely be missing. The min/max range check on the stored stream count also stays.

The one risk is call order. I still need to confirm that nothing calls showReadResults, loadVerdictRules, retranslateUi or updateTotalSize before the widgets exist, for example from a signal fired during construction. A test should build the window, switch language, toggle the read test and load saved settings, and check that nothing crashes and that behavior matches what it was before.